Checking whether an argument is an uninitialised bound object is slow for ordinary Python values such as ints, strings and bytes, because each check walks the argument's class bases. This check runs on every call, so common arguments should be ruled out more cheaply, with the result unchanged.

Right now IsUninitialised begins with PyObject_TypeCheck against bound_object_base. For a plain int, str or bytes argument, that check probably walks the type's MRO before returning false, and it does so on every call. Bound classes have pybind11's metaclass, not plain `type`. So if the argument's type's own type is exactly PyType_Type, the argument cannot be a bound instance, and I can return false straight away. Py_IS_TYPE is a single pointer comparison.

I keep PyObject_TypeCheck as the fallback. The shortcut only rejects arguments; it never accepts one, so everything else takes the old path. Types with some other metaclass, such as ABCMeta or a user metaclass, still fall through to the full check and get the same answer. It is probably worth confirming that no bound class is made with plain `type` as its metaclass, because the shortcut would wrongly reject such a class. Tests should check that builtin values return false, that a bound instance not yet constructed returns true, and that instances of a class with a custom metaclass still return false.